Several test suites each keep their own hand-written fake graphics context: the resource-manager tests, the frame-tick tests, the game-app harness, the resource tests and the particle tests. Each fake re-implements the same empty scene calls, back-buffer stub and draw-recording images, with small differences in renderer type, screen size and bookkeeping. This duplication makes every change to the graphics context interface a chore across many files. I want the resource-manager tests to use the single shared recording test context that the other suites are moving to, with no change in what the tests check.

The resource-manager tests build a `hgr_test::LoadingContext` and hand it to `DefaultResourceManager`. They read its `loads` map to count how often each texture name reaches the context, clear its `missing` set to make a failed load succeed on retry, and, in the render test, build a second one with `gr::RENDERER_GL1` to show that the particle system reports the same not-implemented text under the fixed-function renderer. The default `LoadingContext` is probably a GL2 context, since only the fixed one names its renderer. The other suites have their own fakes: `framework_test::FakeContext`, the resource tests' `game_test::FakeContext` with `FakeImage` and `FakeTexture`, and the particle tests' `StateContext`. These are all being folded into one `gr_test::RecordingContext`, so `LoadingContext` is the last local fake in this group.

I could keep `LoadingContext` as a thin subclass of the shared context so the tests would not change at all. But it would be one more name to maintain, and the resource tests only keep a small `ResourceContext` because they really need different defaults: opening real files and a 64 x 32 image size. These tests need nothing special, so they construct the shared context directly. The shared constructor takes the renderer and the screen size explicitly. I pass `gr::RENDERER_GL2, 320, 200` for the fixture and `gr::RENDERER_GL1, 320, 200` for the fixed-function case. This matches the frame-tick tests and the game harness.

The bookkeeping names change with it. The shared context has to serve tests that count image loads as well as texture loads, so the per-texture counter is `textureLoads` rather than a bare `loads`. Every count here then reads `context->textureLoads`. The tests cover single loading of a shared texture, two loads after a failure, the extension override turning `a.tga` into `a.png`, the particle texture `textures/spark.png` loaded once, and no loads at all when a particle system fails to parse or is missing. The `missing` set keeps its name and meaning. I still need to confirm that the shared context records a texture name before it checks `missing`. The failed-load test counts two loads for `gone.png` even though the first one fails, so a failed attempt has to be counted too.

There are edge cases to check. The screen size should not matter to anything the resource manager does. The render test passes the context to `ParticleSystem::render` with a null target, so the shared context only has to report its renderer type correctly. I also need to look at whether the shared context hands out textures for any name not in `missing`, because the particle test expects `d.texture` to be non-null.

Beyond this file, the includes and `using` declarations move to `support/gr/RecordingContext.h` and `gr_test`. Once nothing else refers to `LoadingContext`, its header probably goes away, and the build files that list it need a look.

The tests themselves should pin down the same behaviour as before: one load per distinct resolved texture name, a retry after a failure reaching the context again, nothing cached or loaded when a particle description fails, and the not-implemented message under both renderer types. If any count changes after the switch, that points to a difference in how the shared context records loads, not to a change in the manager.